When the publisher connects to the broker it announces the rig's status, but a subscriber that joins has no way to learn which alarms are currently active. It only learns about them if an alarm happens to change after it subscribed. On every connect, and again after a reconnect, the publisher should also publish the current alarm set on the rig's alarms topic. That message should come right after the status and before any backlog or live values, so a newcomer sees the complete current state before the stream of readings.

Today, when the link comes up, the publisher sends a retained status message on vantrel/rig/status. After that it drains the spool backlog up to publish::kBacklogInFlightLimit in flight, then sends live channel values at the configured interval. The tests count this exactly. After a connect and 50 ms there are nine sent messages, the status plus eight analog channels. The drain test expects 1 + kBacklogInFlightLimit messages right after connect and 1 + 320 + 16 once everything is acknowledged. The orderly-end test expects ten messages including the goodbye. Nothing publishes the active alarm set, so a subscriber has no snapshot to start from.

I want the alarm snapshot to go out as part of the connect handshake, directly after the status. The other place the code suggests is the alarm-change path, publishing only when an alarm toggles. That does not help a subscriber that joins late, or a session that reconnects after ConnectionLost. Tying the snapshot to connect is simpler and matches how status already works. The message probably needs to be retained like the status, and the alarm component needs to hand the publisher its current set. I still need to check where that state lives. Putting it before the backlog matters. The spool drain fills the in-flight window, and the snapshot should not sit queued behind 320 old values.

There are some edge cases. An empty alarm set should still be published, so that an earlier retained set gets cleared. The snapshot has to be sent again on each reconnect, not only on the first connect. It should not count against the backlog window. It also should not be spooled while offline, because only the current set is meaningful.

For the tests, every count of sent messages gains exactly one: 10 after the first interval, 2 + kBacklogInFlightLimit and 2 + 320 + 16 in the drain test, and 11 in the orderly end. The drain test should also pin the order, with sent.at(1) on vantrel/rig/alarms right after the status at index 0. The value ordering on analog/0 and the spool assertions should stay unchanged. That shows the snapshot sits outside the backlog and does not disturb it.